When a watch defers its snapshot and follows a whole subtree, its owner lists the subfolders while the watch thread is still starting to watch them. A change made in a subfolder after the owner has listed it, but before the watch covers it, is lost: the listing misses it, no notification arrives, and the later snapshot already contains it, so comparing finds nothing. The owner needs a way to list each subfolder only once the watch covers it. It must never wait forever when a folder is never watched, when the watch ends, or when the owner gives up.

Today the constructor of TWatchThread watches the shown folder itself when DeferSnapshot is set, before the owner lists it, so that folder has no gap. In subtree mode, the subfolders are watched only by the thread, through WatchTree and Walk. The owner lists in parallel and takes nothing from the thread about how far it has come. The snapshot is held back until TakeSnapshot, so it is taken after the listing. A change that lands in a subfolder between the owner reading it and the thread's WatchFolder on it reaches neither side, and the snapshot already shows the new state.

I want a small shared object that the lister can wait on for each folder. The thread marks a folder right after its WatchFolder call in Walk, but only on the watching pass (aList null), not when Walk builds a snapshot. Waiting per folder keeps the listing and the watching running side by side, rather than holding the whole listing until every folder is watched. Having the owner watch folders itself would put two threads on the notifier, so I avoid that. The object is a shared_ptr, so a lister can keep it after the watch is gone. It exists only when both DeferSnapshot and WatchSubDirs are set. Otherwise the shown folder alone matters, and it is already watched. TDirectoryWatch hands it out, or null when no such watch runs.

The waits must always end. Some folders are never marked: a loop skipped through the visited set, a folder that has vanished, or a walk skipped because the notifier is not watching or fallBack_ is set. So WatchTree declares the progress finished after its walk whether it walked or not, and the destructor does the same after joining, in case the thread never got that far. Once finished, marks are ignored and the set is cleared. The lister also passes a stop predicate, checked under the lock at each wakeup, and a Wake call that notifies under the mutex so a waiter that just found stop false cannot miss it. Each folder is erased after its wait, so the set does not keep folders that have already been waited for. The header comment describing DeferSnapshot needs a sentence on this ordering too.

A test should check three things. Progress is null without deferral, and null without subtree mode. With both set, waiting on "deep/" and "deep/er/" returns only after the probe records them as watched. Waiting on a folder that never exists returns once the watch is done. After the watch is destroyed, a second wait on a folder already waited for still returns.